The booking save interface leaves too much implied. Whether a save writes a brand-new booking or changes stored ones is never stated: it is inferred from "the entry", and elsewhere passed as a bare true/false. Posting returns a plain int code, and the conflict checks fill a result the caller has to declare beforehand. Callers then compare statuses against loose integer constants. This makes call sites hard to read and easy to get wrong. Saves should say explicitly which kind of booking they handle. Posting and checking should return typed results directly. Every requested booking should get a defined result, even if the save stops early.

Today BookingSave carries only Ids, the Edited record, the review options and the StillAsRead check. Its comment says "a new booking is the entry," so the engine has to guess newness from context. RepeatRun has a PatternIsNew bool. Callers of StoreBookingEntry and the record's Store pass a bare true or NewBooking. PostEntry returns an int, either kPostDone or kPostFailed. CheckEntryConflicts and CheckPeriodConflicts take a TBookingConflictResult by reference. Callers such as the availability search compare its Status with kConflictNone or kConflictFound, and the group review wraps BookingStatus values in StatusCode.

I want an explicit two-valued kind, New or Existing, on BookingSave and on RepeatRun in place of PatternIsNew. A bool reads as noise at a call site like Store(true), and an enum names the intent. I could instead infer newness from whether Edited has an id. That doesn't work, because a new booking may already carry the id drawn with its entry. The new comment has to say so: a New booking is written under that id, or under a fresh one when it has none. For a new booking, Ids then holds Edited's id. Kind defaults to Existing. A caller that forgets to set it would take the update path, so the form's SaveBooking must set it, probably through a small helper that maps NewBooking to the kind, which StoreEntry can reuse.

PostEntry should return a typed result, Posted or Failed, and keep its contract: the row stays in its edit state on Failed, and a file failure or a lost write transaction still raises. Both conflict checks should return their result by value. Callers then compare Status against BookingStatus directly. The availability search treats anything other than Ok as taken, and ShowPostMessage looks for Conflict. ShowPostMessage's loop over the old count-prefixed Ids array probably needs reworking to match whatever the result now holds; I still need to check that.

Two behaviours need to be written into the SaveBookings contract. First, a pending edit or insert of the Bookings entry is dropped before the save starts. Second, the outcome's Results hold one entry per requested id, and ids the save never reached are marked NotChecked. That way the review dialog never has to guess about a shorter list. CheckBookingEditable returning an optional of ids and group count is part of the same cleanup in the form. The tests that call Store need the kind passed in.

Tests should cover the following. A New save with a pre-drawn id keeps that id. A New save without one gets a fresh id. An Existing save applies only the changed fields to every id. When a save is refused partway, Results still match Ids in length, with NotChecked at the tail. CheckPeriodConflicts returns Ok for a free slot and Conflict against a staged overlap. PostEntry reports Failed without leaving the edit state.